Saving and reloading a Brisquell state does not keep the scene selection. After a project or preset is reopened, the scenes that were selected when it was saved are no longer selected, and the morph pane shows a selection that does not match. The saved state should remember which scenes were selected and restore that selection on load. The pane should reflect it, so users can pick up where they left off.

Today createStateXml snapshots scenes, their positions, the size and the morph pane's XML under the lock, then builds the root element. It writes nothing about which scenes are selected. restoreStateXml rebuilds the scenes but has nothing to restore a selection from. I want to capture a session value under the same lock as the rest, through captureSessionLocked, so it is consistent with the scene list. I then serialise it outside the lock as a child element via a separate SessionElement helper, keeping this file's XML code from growing. On restore, I read the element before taking the lock, passing newScenes.size() so that indices can be range-checked against the scenes actually being loaded. I apply it with applySessionLocked. When the element is absent, as in older documents, I clear selectionRestored so nothing downstream assumes a restored selection.

That flag also has to be cleared when the scene list changes underneath it, so addScene and deleteScene reset it. On the GUI side, MorphPane's constructor logic becomes showModelSelection(). This lets the pane resync after a restore, and it deselects everything when the model's selection is empty. A test should save with a selection and reload it. It should check that the same scenes are selected, in order, that out-of-range indices are ignored, and that a document without the element leaves selectionRestored false.